Several C++ sources, including the bit-counting kernels for packed genotype rows, do not match the project's clang-format output. Some continuation lines in long function signatures are off by a column from the opening parenthesis. Some lines are wrapped at a narrower width than the column limit allows. Short functions, `if` statements and `case` labels are split where the formatter keeps them on one line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files to be formatter-clean, with no change at all to behaviour or generated code.

In this file, `rows_words`, `rows_avx2`, `add_pairs` and `rows_avx512` carry long `__attribute__((target...))` prefixes, so their parameter lists wrap far to the right. The continuation lines are meant to line up under the first parameter after the opening parenthesis, but most are one column off. `add_pairs` and `rows_avx512` sit one column further left than the aligned position, and `rows_words` one column further right. `rows_avx2` also spreads its parameters over three lines, although the formatter would fit them on two at the configured limit. The nibble lookup table in `byte_popcount` is broken after the twenty-sixth entry, where the formatter would instead move the whole `_mm256_setr_epi8` call onto its own continuation line. None of this affects what compiles. It only means a formatter pass produces a diff.

The cause is probably that these spots were wrapped by hand, or by a different formatter setup, and never reformatted afterwards. The other touched files show the same drift from the formatter's settings. The `rotation_tiles` condition and clamp are wrapped narrower than the limit. A one-statement `prefetch_ahead` body is spread over three lines, where the formatter collapses short functions onto one. An `if` with a single short statement and the `case MergeInputKind::Vcf` and `Plink` labels are split, where the formatter allows short ifs and short case labels on one line. One line in `next_plink_site_bytes` runs past the limit and needs wrapping.

I could fix the alignment in the kernel file by hand. That risks landing in a state the formatter still disagrees with, and then the churn simply moves to the next edit. So I run clang-format with the repository's configuration over the affected files and accept exactly what it produces. That includes `struct stat st {}` with a space before the braces. It looks odd beside brace-init elsewhere, but it is what this formatter version emits, and fighting it by hand would bring the churn back.

The main risk is a token-level change slipping in. I check that the formatter only moves whitespace and line breaks. The `target_clones("popcnt", "default")` list and each `target("avx2,popcnt")` and AVX-512 feature string must stay byte-identical, because they decide which code paths get built. The order of the lookup-table constants must stay the same, since a reordered table would give wrong popcounts silently. The `switch` in `next_merge_site_packed` must keep its `resize` before `next_row` in the HapMap case and its return after the packed assignment in the Plink case. The arm bodies only move; their statements are unchanged.

Nothing outside formatting has to change. No interfaces, names or comments move, so callers and headers stay as they are. If the repository has a format-check step, it probably needs no adjustment; it should simply start passing for these files.

For verification, a test should confirm that behaviour is unchanged rather than look at layout. The existing tests for the code-count kernels should pass on every dispatch path: the portable and popcnt clones, AVX2 and AVX-512 where the host supports them, with sample counts that are not multiples of four. Ideally the object files compare equal before and after the reformat. A second clang-format pass over these files should report no changes.